Two transcode problems are reaching users. First, when a file is encoded to HEVC, the x265 encoder prints its banner and statistics to standard error whatever log level ffmpeg is given. When an encode fails, that noise buries the lines that explain why. Second, 10-bit H.264 written into a MOV at certain broadcast frame sizes gets an AVC-Intra sample entry that no decoder can read back, so the exported file is useless.

We want HEVC encodes to log errors only. We want H.264 in MOV, including the web preset's MOV output, to keep its ordinary "avc1" tag. The transcode tests should state both behaviours.

Right now, video_codec_args gives libx265 with "-tag:v hvc1" and the encoder preset, and nothing else. Every HEVC row in the transcode argument table therefore passes no x265 parameters. That covers "alta", "baja" and "archivo". x265 ignores ffmpeg's -loglevel, so its own banner and per-encode statistics still land on stderr. The web preset's MOV output currently ends in a bare "-f mov". That is a problem because, at normal strictness, ffmpeg's MOV muxer replaces the encoder's "avc1" tag with an AVC-Intra entry ("ai12", "aivx", …) for 10-bit H.264 at sizes such as 1280x720, 1920x1080, 3840x2160 with 4:2:2, and 960x720, 1440x1080 with 4:2:0.

For x265, the simplest fix is to append "-x265-params log-level=error" inside the codec args, so every libx265 path picks it up. One place needs care: the LUT export already passes its own -x265-params string, such as "aq-mode=3:psy-rd=2.0:ref=5:bframes=3". A second -x265-params flag would probably override the first. So I want a helper that joins the caller's params with "log-level=error" using ":", and emits only log-level=error when the params are empty. video_codec_args then calls it with an empty string. In the command line the flag sits right after "-preset", ahead of the rate or CRF arguments. The table rows have to match that order exactly.

For the MOV tag, I considered forcing "-tag:v avc1". I prefer "-f_strict unofficial": it lets the muxer keep whatever tag the encoder chose, and it doesn't hardcode a tag. It must apply only when the container is MOV and the codec is H.264. It is an output option, so it belongs after the muxer args. That is why the web row becomes "-f mov -f_strict unofficial". HEVC-in-MOV rows like "alta" and "archivo" stay with a plain "-f mov", and MP4 gets nothing.

That takes a small is_mov_container check alongside is_h264_codec. Codec and container matching should both ignore letter case. The web preset always encodes H.264 whatever codec is asked for, so its "hevc"/"mov" row still gets the relaxed strictness. The tests should pin these cases:
- The exact argument order for each row.
- An empty result for HEVC in MOV and for H.264 in MP4.
- The ":"-joined x265 params, both with and without caller params.

The LUT export tests will need the same updates, since that path also writes H.264 into MOV and also passes x265 params.